Two spots in the edit-record dialog tests are fragile. The first is an unbraced `if` around a gtest `EXPECT_EQ`, which compilers warn about as an ambiguous dangling else. The second waits for the marker to catch up and ignores whether the wait timed out. These should be tidied so builds stay warning-free and a timeout is reported clearly.

In EscapeOnAButtonClosesOnlyFromCancel there is an `if (!c.bCloses)` with no braces around `EXPECT_EQ(...) << "..."`. gtest's EXPECT macros expand to an if/else construct, so compilers flag an ambiguous else, and with warnings treated as errors this can break the build. I will brace the body. The logic stays the same: the row-count check only runs while the dialog stays open.

In MarkerShowsTheRecordsPointOfTheCurrentRow..., the test calls `QTest::qWaitFor` with a 10000 ms timeout and throws away its boolean result. If the wait times out, at least one of the later `EXPECT_EQ(markedRow, 2)` and `ASSERT_EQ(count, 1)` fails, but nothing says the wait expired. Qt also marks qWaitFor's result as something that should not be discarded. I will wrap the call in `EXPECT_TRUE` and keep the assertions that follow, since they give the specific values when something is wrong. I see no other changes needed here.